When a frame names a new stream ID at its last position (14) and the auxiliary bit asks the change to wait one byte, the next frame's bytes must belong to the new ID. No byte follows the change in its own frame, so the delay must not drop it or leave those bytes to the old ID. Every frame reader and decode path should agree.

The frame reader test already builds a `late` capture whose last frame carries a delayed ID change at position 14, from 0x10 to 0x11. What I need to pin down is what happens after it. A careless reader could hold the delay open across the frame boundary and then forget it. Or it could spend the delay on the next frame's first byte and give that byte to 0x10. The rule I want is simple: a change at position 14 takes effect with the next frame, aux bit or not.

The test appends one more frame of 15 data bytes, 0x40 + 2i, with an auxiliary byte of 0. Every value is even, so a zero aux byte leaves them as they are and marks none of them as an ID. Stream 0x10 should then still hold only the 13 zero bytes from before. Stream 0x11 should hold exactly those 15 bytes. The other places need the same guarantee, so I am adding matching tests for the extractor's pull, run, in-place, single and several-stream paths, and for the decoder across on-chip, parallel and HSST sinks, both whole and with the input cut inside the frames. To support the decoder test, `decodeTwice` becomes a thin wrapper over a `decodeTimes` that takes a repeat count.